A CD database look-up takes whatever it finds in the protocol log, even when the server's answer never reached its closing "." line: if the server drops the connection, the agent hits its limit, or the user exits while a slow server sends, the album ends up half-retitled with a category that belongs to that broken answer. Titles beyond Latin-1 also come out wrong, because the log is read without regard to the protocol level the server agreed to. Long answers are slow, and each song is written separately. A cut-off answer should change nothing and warn the user instead.

Today readAnswer first takes the category from the exchange file and sets ALB.CategoryID. It then feeds every line of the log to LogAnswer, decoded with fromUtf8OrLatin1. LogAnswer treats any line that parses as an entry line as part of the answer, and applies each value as soon as the next keyword closes it. DTITLE is written to the album at once. Every EXTD line rebuilds the whole notes string, with clip(notes_) plus the new value, and unescapes all of it again into ALB.Notes, so a long answer costs a full copy per line. Every TTITLE writes its song right away with its own put or add, sometimes after a "New track" message box. Nothing checks that the entry ended with ".", so an answer that was cut off still lands partly applied.

The log holds the whole exchange, not just the entry. I want LogAnswer to follow it as the protocol it is. After "proto 6", the reply gives the level, and a 2xx reply means UTF-8. After "cddb read", a 210 or 211 reply starts the entry, and "." ends it. Each entry line is then decoded with fromCddbLevel at that level and stripped of control characters with withoutControls. This also stops a stray command or reply line that happens to look like "KEY=value" from being taken as a title. A second read in the same log, when the user connected again, resets the collected entry.

Rather than applying values as they finish, I collect them into an Entry: the disc title, the raw notes with a flag that says whether any came, and a std::map from track to its last title line. Then apply runs only if the "." line came. The notes are still trimmed of trailing blanks before each EXTD line is appended, but in place with truncate and clippedLength. They are unescaped once, at the end. Notes are replaced only when the answer had some, as before. I considered keeping the incremental writes and undoing them on a cut-off, but the album record offers no undo, so collecting first is simpler and cheaper.

For the songs, the map means each track is written once, however many lines it spans or repeats. All "New track" messages come before any write, so no message box sits in the middle of the writes. The writes go inside data::beginTransaction over MUS, so there is one commit instead of one per song. If the commit fails, the user gets the usual "Error updating song database" message. If the transaction cannot be started, the writes still happen one by one.

The category has to move too. It came with the match that the agent read, so it belongs to the same answer. When the entry is incomplete, the category is left alone and the warning "The answer from the CD database was incomplete…" is shown. When there is no log at all, the category is still taken, because the category and the log stand apart in that case. I split this out as takeCategory and expose the whole step as TakeDiscLookupAnswer(album, category) so tests can drive it. lookUpDisc then calls it with c.album and c.category. The dialog's query results should decode titles by level as well, which is why the two helpers live in the shared text code.

Tests should cover three kinds of cut-off answer: a connection closed mid-entry, a flood of EXTD lines that exceeds the agent's limit, and a slow server interrupted by Exit. In each case the artist, album title, notes, CategoryID, category and songs must stay as they were, and the only message must be the warning. A second test should ask for level 6 from a server that takes it up and from one that refuses it: non-Latin-1 titles must survive in UTF-8, and Latin-1 bytes must be read as Latin-1 even when they would also pass for UTF-8.